The shell shows the current folder by its host spelling, not as DOS would. "cd" into a folder made as "new" prints "C:\new". A folder named "My Projects" cannot be shown as any DOS name at all. The prompt built with $P has the same fault. DOS shows each folder of the path by its upper-case 8.3 name, for example "C:\MYPROJ~1\NOTES". Both "cd" and $P should do that, so programs and batch files see the names they can type back. Separately, COPY should report its count as "file(s) copied", with a lower-case "file".

Today, dos_folder_name forms the current-folder text from the drive letter plus the host path below the drive's folder. It converts that path to code page 437 but keeps each folder's host spelling. A folder made by "md new" lives on the host as "new", so "cd" prints "C:\new". A folder like "My Projects" comes out with its space and lower case. DOS could never type that back. The rest of the interpreter already gives every host file a DOS name; the EveryHostFileHasADosName test relies on that, and "cd myproj~1" can already find the folder. So the cause is narrow: the folder-name function reports host names, not the DOS names the resolver uses.

My fix is to build the path one folder at a time below the drive. For each host folder I take the DOS name the name table assigns it, "MYPROJ~1" for "My Projects" and "NEW" for "new". I join those with backslashes after "C:". I considered just upper-casing the host path. That fixes "new" but not names with spaces, long names or names that collide. It could also disagree with the short names that "dir" shows and "cd" accepts. Going through the same naming that file lookup uses keeps one source of truth. I'll update the header comment on dos_folder_name to say each folder below the drive is shown by its DOS name, with the "My Projects" example. A folder outside every drive still keeps its host path; I leave that rule alone.

Edge cases: the drive root itself should still print "C:\". A short name's meaning depends on its siblings, so the name I show must be the one that folder gets among its own siblings. I'll check how the name table is keyed before relying on it. The $P prompt code probably calls the same function, but I still need to confirm that rather than assume it. The code page 437 conversion still applies to the result.

The copy count message is a separate, simpler change. report_count prints the count right-aligned in nine columns followed by " File(s) copied". I'll change the text to " file(s) copied". Every test that spells the old message needs updating: the interpreter tests, the DIR/COPY/DEL form cases, the sixty-four-character name test and the batch device cases. Nothing else about the count changes: the padding and the zero-count lines after refusals stay.

In the tests, the existing FilesAndFolders expectation becomes "C:\NEW" after "md new" and "cd new". I'll add a test that makes "My Projects" with a "notes" folder inside. It changes into it as "cd myproj~1\notes", expects empty output, and expects "cd" to print "C:\MYPROJ~1\NOTES". It then sets PROMPT to $P$G, types "exit", and runs the interpreter interactively. The console should then contain "C:\MYPROJ~1\NOTES>exit". That pins down both users of the name: the bare "cd" report and the prompt.

The copy message tests just pin down the exact string with its nine-column padding. Across the single-file, wildcard, console, refusal and overwrite-prompt paths, they then show that every route reaches the same report_count wording.